The project's C++ sources follow no single layout. Some files put `*` and `&` next to the type and others next to the name. Trailing comments sit two spaces after the code in some places and one in others. Some long calls are wrapped well before the line limit the rest of the code uses, and some tiny functions are crammed onto a single line. I want the whole tree, including the barcode encoder, the rich-text writer and the test helpers, brought to one consistent style, with no behaviour change. This keeps reviews focused on real edits instead of whitespace noise.

In the barcode encoder, `*` and `&` bind to the type throughout: `zint_symbol* symbol`, `const QString& data`, `QString* error`, `const zint_vector_rect* r`, and the `reinterpret_cast<const unsigned char*>` and `<const char*>` casts. The trailing comment after `show_hrt = 0` has two spaces before it. The `ZBarcode_Encode` call is split across two lines, and so is the error condition that chains `ZBarcode_Buffer_Vector`, `!symbol->vector` and `symbol->width <= 0`. The other sources have the same mix. The rich-text writer has `const QFont&` parameters, a two-space comment in `Tables`, and a one-line `toTwips`. The scripted dialogs helper has one-line `message`, `information`, `warning`, `error` and `notice` bodies. The barcode test has `Band&`, `const BarcodeItem*` and hand-wrapped `QTest::newRow` chains.

I want the target style applied uniformly. Pointers and references bind to the name. There is exactly one space before `//`. Function bodies always go on their own braced lines. Lines are joined when they fit within the wider column limit the rest of the project already reaches. Fixing a few spots by hand would leave the next contributor free to reintroduce the old forms. So I'd rather run the formatter over every source and test file in one pass and keep that pass free of any functional edit. That way the history shows a single whitespace-only change that is easy to skip when blaming. Other sources I haven't gone through probably need the same treatment, so the pass should cover the whole tree rather than just these files.

The risk is small, but it deserves a check. Joining the `if` condition must keep the `||` operands in the same order, because short-circuiting means `symbol->vector` is only read after `ZBarcode_Buffer_Vector` has run. The joined `ZBarcode_Encode` line should break after the `=` and not inside the cast. String literals with accented characters, such as the Portuguese fallback error text and the test patient name, must pass through byte for byte. Comments keep their wording; only their leading spacing changes. I should also run the formatter a second time to confirm it is idempotent, so later runs don't churn these files.

No new test is needed, because behaviour must not move. The existing barcode test is the check. It encodes Code 128 C with even and odd digit counts and a GS1-128 string, scans the PDF, and compares the printed digits. It should pass unchanged after reformatting, and the rich-text and dialog tests should do the same. A clean build with warnings enabled will confirm that nothing but whitespace shifted.